The Export button on the document list windows always proposes a ".html" file name with the HTML type preselected, even in windows whose native export is Excel SYLK. Accepting the dialog unchanged therefore writes HTML instead of the window's own format. The proposed name, the preselected file type and the default suffix should all follow the format the window actually writes, and the buttons should say what file they produce. Printed documents should also show the company's address and telephone under its name. Long titles and values must never print on top of each other.

Today `exportBrowse` hard-codes the save dialog. It proposes a name ending in ".html", offers the three filters HTML, Excel SYLK and xlsx, and passes "Html" as the suffix. Only after the user picks a file does it look up `format::exportOptionsFor(def_.windowClass)` and let `format::formatForFile` choose from the extension, with the window's own format as the fallback. Because the proposal already carries ".html", a user who just presses Save probably gets HTML even in a window such as the dyeing result list, whose own format is SYLK. The dialog has no way to preselect a filter at all; the prompter only takes a proposal, filters and a suffix.

I'll put the three file types in one small table: format, extension, filter text and a tooltip sentence. A lookup by format drives everything from that table. The proposed name gets the extension of the window's format, the filter list is built from the table in the same order as today, and that format's filter is passed as the selected one. A format missing from the table falls back to the first entry, HTML, so the dialog always has something sensible to preselect. `formatForFile` still decides the final format from what the user actually chose. That keeps the option of picking xlsx or HTML deliberately. Reading the window's options once in an `exportOptions()` helper removes the duplicated `value_or` lookups in both export paths. I'm keeping a table rather than separate switch statements so the filter list, the extension and the tip can't drift apart.

Preselecting needs the prompter interface to grow a selected-filter argument. Every implementation has to follow: the real dialog prompter, the forwarding prompter inside the document window, and the test fake, which should record it as `lastSelected`. `exportSecond` keeps its single XLK filter and "XLK" suffix, and it passes that filter as the selected one. The button tips become `exportTip()`, which comes from the table, and `secondExportTip()`, which names the SYLK file and the window's `secondExportTitle`. The window code still needs to use them.

For printing, the document report should carry the company's `alamat1` and `telepon1` alongside `perusahaan`, as the list report already does. That means filling a details field on the spec; the builder then prints those lines under the name. The overlap problem is that the report builders lay out columns without seeing the rows, so long lot names or titles can collide. I'll put the row source on the spec itself, `spec.rows`, before calling `buildListReport` or `buildDocumentReport`. The builder can then size or wrap columns from real content, and `Engine().layout` reads the same pointer, so the builder and the layout can't disagree. In `documentReport` this means computing `hasLines` before building the definition rather than after. When there is no active browse or no lines, the pointer stays null, as it does today.

The builders themselves have to learn to use `rows` and `companyDetails`. That work belongs to the report code, and I still need to check how they handle empty detail strings such as a missing second address line.

The tests should pin these down. The dyeing export should propose a name ending ".xls", keep the three filters in the same order, preselect "Excel files (*.XLS)" and use the suffix "xls". The second export should keep "XLK" and ".xlK". A document report test should place the address and the telephone directly under the company name and above the title. A printed-PDF test with many long lot names should check, from pdftotext word boxes, that no two words on a page overlap by more than a hair.